Every step of the sort demo, and the menu, start and totals screens, builds a spoken sentence even when nothing will use it: no narrating console, no --back, --explain or --quiz. That is wasted work on each step. Sentences should be made only when something will consume them.

Today SHOWSTEP always calls StepSentence and then, unless it is a quiz comparison, SAY, and the driver always builds PrintoutSentence and TotalsSentence for SAY. The sentence is only of use to a console that narrates, to --back (SAY keeps the last one with each screen), to --explain (DrawFrame shows it) and to --quiz (AskComparison is given it). I add one predicate, SAYING(), next to SAY, that returns true for exactly those cases. I keep the gating at each caller instead of putting a check inside SAY, because SAY receives a sentence that has already been built, so the cost is already paid by then.

The edge case is SHOWSTEP. Quiz and explain still need the sentence. SAYING() is true whenever TEACHING.quiz or TEACHING.explain is set, so an empty string only ever reaches AskComparison or DrawFrame when neither reads it. A test should check that with every flag off and no narration, SAID stays empty. It should also check that --back, --explain and --quiz each still get the same sentences as before.